B-picture reconstruction currently predicts luma in four separate 8x8 blocks. It does this even when all four blocks of a macroblock draw from the same source with the same vectors, which is the common case for skipped and direct macroblocks. Chroma already takes a whole-macroblock path in that case, but luma pays for four separate kernel calls and four fraction lookups. When all four blocks agree, luma should be predicted as one 16x16 area, single-direction or bi-directional, and the output should stay sample-for-sample identical. The same should hold for single-partition P macroblocks. This matters for decoding speed.

Today CompensateBBlocks walks the four luma blocks. For each one it builds a BlockSource, reusing the previous block's source when direction and both vectors repeat, so the folding work is skipped. It then immediately runs MotionCompensateLumaBi8x8 or MotionCompensateLuma8x8 for that block, and it tracks `shared` along the way. Only after the loop does `shared` matter, and then only for chroma, which picks ChromaBlock::k8x8 for the whole macroblock over four k4x4 calls. So the decoder already knows when the whole macroblock is uniform, but luma never uses that knowledge.

The cause is ordering. Luma prediction happens inside the same loop that discovers whether the sources match, so by the time `shared` is known the 8x8 work is done. I'll split the loop. First I fill `sources[4]` and compute `shared`. Then I either make one whole-macroblock luma call plus the k8x8 chroma call and return, or I run four per-block luma calls followed by the existing per-block chroma loop. Luma stays before chroma in both branches, as it is now.

To avoid writing the single/bi branching twice, I'll factor it into a small helper, CompensateBLuma. It takes a block index 0..3, or a sentinel value 4 meaning the whole macroblock, and dispatches among MotionCompensateLuma8x8/16x16 and MotionCompensateLumaBi8x8/Bi16x16 based on `s.kind`. I considered adding a separate whole-macroblock function next to a per-block one, but the helper keeps the forward/backward reference selection in one place. The motion-compensation module gains the 16x16 entry points, backed by size-indexed McLumaAdd/McLumaAvgAdd kernels. Because of that, the locate logic there has to work from a sample position (x, y) and not from mbx/mby/block. width and height in CompensateBBlocks now come from pic.frame directly, since the frame references move into the helper.

The residual argument is the subtle part. Per block, the residual is `buffers.luma[b]` when bit b of cbp is set, and null otherwise. For the whole macroblock I pass `buffers.luma[0]` when any of the low four bits is set, and null otherwise. That is only correct if the 16x16 kernel reads a 16x16 residual laid out from luma[0] onward. It also needs the blocks with clear cbp bits to hold zeros in that case. I still need to check how MacroblockBuffers lays out luma and whether uncoded blocks get cleared. If they don't, the whole path would add stale residual to uncoded blocks. The P-picture path gets the same treatment when shape.partitions == 1, with the same `cbp & 15` condition and the same concern.

Other edge cases: the vectors are already folded and clipped per block, and a shared source means every block carries identical folded vectors, so one 16x16 read reaches exactly the samples the four 8x8 reads did. Bi-prediction predicts into a 16x16 buffer. The first prediction goes into `pred` with a width of 16 for the whole case, and the second is averaged on top with the residual added. The rounding has to match the 8x8 variant exactly.

For tests, the kernel test should cover all five block values (0..3 and whole) in both single and bi modes, with vectors clipped toward the replicated edge. It should compare every sample against the tap-by-tap reference, and in bi mode against the rounded average of two such references. Above all, a whole-macroblock call should reproduce exactly what four 8x8 calls produce, including residual placement across the quadrants. A decode-level check that B and P output stays bit-identical would catch any layout mismatch.